In the petrography sheet, a mass entry that is not a number a balance could give still gets read as a value. The sub-sum of rows 2–4 and the total mass then show figures that look real but are meaningless. Such an entry should leave both sums blank.

Today CPetrographieModell::Berechne fills m_strMasse[5] from masse(2)+masse(3)+masse(4) whenever any of rows 2–4 is non-empty. It fills m_strSummeMasse whenever any of rows 0, 1, 5, 6 or 7 is non-empty. The only test is `da`, which asks whether the text is non-empty, so a text that is not computable still goes through LeseDezimal and gets summed as if it were a value. The other models (CZusammRecycModell, the WBS sheets, CAlkaliModell) are getting the same rule. All of them but CWBSGroessenverteilung use IstRechenbar over the entries, so I follow that pattern here rather than invent a per-row parse check.

I compute one flag with std::all_of over all of m_strMasse and gate both sums on it. A single bad row anywhere blanks both the sub-sum and the total, not only the sums it feeds. I still need to check that <algorithm> is included in this file.

The percentage code that follows works from the masses too. I need to look at whether it also has to be held back when the flag is false, so that no shares appear beside a blank total.

A test should pin down three cases. A non-computable entry in row 3 leaves both sums empty. Plain numbers give the same results as before. Empty rows still give no sums.